The shared test helpers let a test carry on after its own setup fails. When a fixture file cannot be written, or a scripted step names a control that does not exist, the check fails only inside the helper, and the test goes on to misleading results. A broken setup should stop the test at the point where it breaks. The printer header's include also needs to follow its new location.

Today `writeFile` is a void function with a `QVERIFY` inside it. The step loop in `VirtualForm` guards its button lookup with `QVERIFY2`. In both places a failure only returns from the helper: Qt's test macros leave the current function, not the test. So the test keeps going, and in the step loop the very next line calls `click()` on the missing button. The failure then shows up far from its cause, or as a crash.

For `writeFile` I'll return whether the write succeeded and mark the function `[[nodiscard]]`. Every caller then has to wrap it in `QVERIFY`, so the test function itself stops. That means updating every call site across the test files. I'm also adding `flush()` to the check, since `write` can report the full size while the bytes are only buffered. Some tests mount a small tmpfs, so a full disk needs to surface here and not later.

The step loop is different. A step with no matching control is a mistake in the test, not a product failure. Threading a result back through every caller would be noisy, so `qFatal` with the step name is the blunt, honest choice. The qtprinter include moves to `print/cups/`, probably following a header move elsewhere.